When a compiler prints a very long log, reading it into the Output table freezes the window with no progress and no way to stop. The window should keep answering, show progress and offer Stop. It should also stay busy until the reading is done, so no new compile starts midway.

Today runJob marks the session busy only inside the branch where the script starts, and drops back to the old busy state right after WaitForCompiler returns. FinishRun then reads and analyses the whole output with the session no longer busy and nothing giving the event loop a turn. For a log of tens of megabytes this looks like a hang, and the user can neither stop it nor tell how far it has got. I save wasBusy and call setBusy(true) before script.start. I restore it only after FinishRun and after host_.OutputReadingEnded(), so the whole reading counts as busy. I pass FinishRun a progress callback that forwards done and total to host_.KeepReadingOutput. That keeps the window code in the host, and a false answer stops the reading.

This also covers a script that fails to start, because the busy flag is now set and restored around that path too. The host interface gains the two calls, with defaults that change nothing. FinishRun takes an OutputProgress, and the window class shows a delayed box with a progress bar. Tests should check that the session stays busy during the reading and is idle afterwards. They should check that OutputReadingEnded runs exactly once and that the progress values rise and stay at or below the total. A stop should keep the rows read so far, end them with the stopped message, and let the next compile run.